Adjustment files and withdrawal files share a layout: a `team` line, one line specific to the kind of entry, and a `reason` line. Each reader checks this layout with its own copy of the code, and the two copies have already drifted. The adjustment reader uses an inline lambda, while the withdrawal reader has a file-local helper. Both readers should share one way of checking these common lines. Every diagnostic a user sees today must stay the same: same text, same line numbers. The kind-specific checks, such as whole non-zero points or expunged/kept, must also keep working.

Today `read_adjustment_file` splits the text with `LineReader` and `without_line_end`. A local lambda, `value`, then checks that line N reads "KEY value". If the file is too short, it reports "ends before its KEY line" at line 0. If the key is wrong, it reports "... is not the line "KEY ..." that belongs here". The function then checks that the team is non-empty and has no spaces, that the points are a non-zero whole number, and that the reason passes `free_text_problem`. Last, it checks that every line after the third is blank. The withdrawal reader does the same through `value_of`, with the middle line differing and no check on the lines after the reason. The duplication is the problem: a fix to team or reason checking has to be made twice, and nothing keeps the two copies in step.

I could move `value_of` into a shared header as it stands. That would still leave the team-name check and the reason check copied in both readers, and every call would still have to thread `file` and an out-parameter for the problem. Instead I am putting the split lines, the file name and the first problem together in a small `EntryLines` object. It exposes `team()`, `value(index, key)`, `reason()`, `problem()` and `lines()`. Each reader then keeps only the checks that belong to its kind of entry. `lines()` is needed because the adjustment reader still scans for trailing non-blank lines, which the withdrawal reader does not do today. I am leaving that difference alone.

The ordering has to survive the rewrite. The points line must not be read, or reported on, when the team line already failed. Guarding with `team ? lines.value(1, "points") : std::nullopt` and then returning `lines.problem()` keeps the first problem as the reported one. The points diagnostic stays on line 2 with the same wording, and the trailing-line loop still starts at index 3 and reports `extra + 1`. The reason problem must still be prefixed "the reason " on line 3. That now depends on `reason()` doing it, so I need to check that it does. I also drop the includes this file no longer uses: `<algorithm>`, free_text and lines.

The result is now built by aggregate initialisation, `{0, 0, team, number, reason, {}}`, rather than by assigning named fields. This is only correct if the `Adjustment` members are in that order, with the two leading integers being the ones left zero before. I need to look at the struct to confirm the order before relying on it. The same applies to `Withdrawal`.

Tests should pin every diagnostic exactly, for both readers. That means an empty file, a wrong key on each line, a team with a space, zero and non-numeric points, a bad record value, a bad reason, and a non-blank line after the reason in an adjustment. Each should produce the same line number and text as today. A well-formed file should round-trip through `format_adjustment`.